Programs that use any of the language's flow-control statements cannot run today. FOR/NEXT, WHILE/WEND, DO/UNTIL, block and one-line IF with ELSE, SELECT with CASE and DEFAULT, GOTO and JUMP to labels, SUB, DECLARE, CALL/RETURN and WAIT UNTIL are all reported as not built. Only straight-line console programs work, which rules out almost every real program.

These statements should behave the way the language defines them: loops repeat, branches choose, jumps reach their labels, and declared routines take parameters and return. Nesting should work, and unbalanced blocks should give a clear error.

The opcode table is an X-macro list that pairs each opcode number and name with the member handler the dispatcher calls. Right now every flow-control entry points at NotBuilt. That covers FOR, NEXT, WHILE, WEND, IF, ELSE, GOTO, LABEL, SELECT, CASE, END_SELECT, DEFAULT, CALL, RETURN, SUB, JUMP, DO, UNTIL, DECLARE and WAIT_UNTIL. END_IF is already Nop, and that is correct: a block IF with no ELSE, or an ELSE that jumps, lands on the ENDIF line, and nothing needs to happen there. So the interpreter loop works, and the missing part is the set of handlers plus the bookkeeping they need.

I'm adding the handlers in the class, together with a small control stack (PushControl, PopControl) and helpers: LineOpcode, FindBlockEnd, DefineLabel, Condition and JumpTarget. The decision statements go in one new source file and the routine statements in another. Once those exist, the table only has to name them. Several opcodes are aliases rather than new behaviour, so they should share handlers instead of getting near-copies. JUMP is a GOTO. SUB defines a label the same way LABEL does. DEFAULT is a CASE branch, and the Case handler can tell which one it got from the statement's opcode if it has to. Keeping one handler per behaviour means one place to fix when scanning or nesting rules change.

I'm finding partner lines by scanning the line table forward each time a block statement runs. The other option is to resolve all targets once when the program loads. Scanning is slower in tight loops, but it needs no extra per-line storage. It also stays correct if lines are re-parsed, which happens with one-line IF: the taken statement is parsed into the same record and overwrites it. That is why IF works on a copy of the raw text. Loop and call frames go on the control stack. A marker above 89999 identifies a frame, and line indices stay below that, so a single int32 stack can hold both kinds of entry.

The edge cases are mostly about nesting. A one-line IF, meaning one whose raw text contains the THEN token, must not raise the depth when a block IF scans for its ELSE or ENDIF. An ELSE only counts at depth 1. A missing condition has to be an error (E_ARG_COUNT), never a reuse of an earlier line's stale argument. Unbalanced blocks need their own errors, such as E_IF_WITHOUT_END, E_ELSE_WITHOUT_END and E_SELECT_WITHOUT_END, and a full stack returns E_CONTROL_STACK_FULL. For CALL, the nested run loop can exhaust the native stack, so I keep a reserve free below each new level, larger under the address sanitizer. When stackLow is 0, the first call still has to find the lowest usable stack address.

Beyond the table and the two new files, the build probably needs the new sources added. The error codes and frame constants the handlers use need to exist. I also need to check that LABEL and SUB lines are registered before a forward GOTO or CALL can reach them, whether that happens at load time or during a scan.

Tests should cover these cases:
- nested block IFs with a one-line IF inside, taking both branches
- ELSE skipping ahead to its ENDIF
- SELECT with several CASE branches, a DEFAULT, and a nested SELECT
- FOR/NEXT, WHILE/WEND and DO/UNTIL counts, including loops that run zero times
- GOTO and JUMP to both forward and backward labels
- CALL with declared parameters, where shared types such as strings alias their arguments and the others get copies
- RETURN popping back through open loop frames
- deep recursion that ends in an error rather than a crash
- each unbalanced-block error